When preparation is active, pass 1 still reports sounds whose wave the plain reader refuses (24-bit, float) as refused bytes. That is wrong: the preparation reads and sizes those sounds itself, so the size report counts them as refused when they are not.

In MeasureSoundFile, a failed CheckWaveHeader always sets report->refusedBytes from RefusedWaveFrames, sized by the sound's kind. That is correct when nothing else will read the file. But with s.Prep.options.Active() the preparation takes exactly the formats this reader refuses and sizes them in pass 1 itself, so the refusal is a false report. I will guard the assignment on the preparation being inactive. The header check stays in place, so a refused file still does not reach StartSamples or ReadAllSamples. I leave the reading path alone.

Alongside this, prepared sounds should get the same codec-cost metering as plain waves. So ImportPrepared and ImportWave both go through a shared metered store. The meter then plays a sound's own one-value-per-sample bytes as given, because preparation dithers its input. A test should pin down that a 24-bit or float wave with preparation active gives zero refused bytes, while the same file without preparation still reports them.